When the PCL XL renderer rejects a job while reading raster image data, the only thing it reports is a free-text message such as "run-length data ends inside a repeat packet". A printer reports errors by a fixed set of names: MissingData, ExtraData, IllegalAttributeValue, InsufficientMemory, PaletteUndefined, and so on. Tools that compare our output with a device, or that sort failures, cannot match on prose. Every raster failure should carry the device-style error class that a printer would give, along with the existing explanatory message, and the message text should stay the same.

Right now every check in the raster code calls Fail with a single string. That string describes the fault well, but it says nothing about which kind of device error it is. The files around this one are already being moved to a form of Fail that takes an XlError first. The argument reader reports MissingAttribute, IllegalAttributeDataType and ExtraData, and the colour code reports ColorSpaceMismatch and IllegalArraySize. The raster collector is one of the files still on the old call, so I'll convert its calls to the same form.

I'm keeping every message and only choosing a class for each check, so the work is in picking the class. A run-length literal or repeat packet that runs off the end, too few output bytes, a delta row that ends mid-row or claims more bytes than remain, uncompressed data whose size doesn't match, and rows never read by the time CheckComplete runs all mean the stream stopped short, so those become MissingData. Run-length output that goes past the block size or leaves input unused, a delta command that runs past its row's byte count, and leftover bytes after the delta rows all mean there is data nobody asked for, so those are ExtraData.

Some checks are about values in the job rather than about how long the data is. These are the BlockByteLength mismatch, rows past the height that was begun, a row read twice, a delta command that writes past the seed row's end, and a pixel index beyond the palette. Each one is a value that contradicts something set earlier, so I'll use IllegalAttributeValue for all of them. The BlockByteLength case could also be seen as a data-length fault. I'm treating it as an attribute value because the attribute is what disagrees with the bytes actually present.

Three checks need their own class. Too many source pixels gets InsufficientMemory, because the limit set by kMostPixels is a capacity limit and not a problem with the format. Indexed pixels without a palette get PaletteUndefined. Direct pixels that aren't 8 bits, and CompressMode 2 (JPEG), get NotRendered. That matches how the colour code treats non-8-bit palettes: these are valid PCL XL that this renderer doesn't draw, and they shouldn't be reported as bad input. I considered working the class out from the message text in one place instead. That would be fragile, and the class-first form is already the pattern elsewhere, so I'll stay with it.

I need to check that the XlError enumeration has every name I use, in particular InsufficientMemory and PaletteUndefined. I also need to check that the old single-argument Fail overload is gone, or no longer used, so that no call slips through without a class. The dispatcher now names reader faults through ParseErrorName, so how the class reaches the output should follow the same path. I'll confirm that the raster errors go out that way too.

The tests should feed each faulty stream and assert both the class and the unchanged message. The cases to cover are:
- a run-length repeat packet cut off at the end (MissingData)
- run-length input left over (ExtraData)
- a JPEG block (NotRendered)
- an indexed image without a palette (PaletteUndefined)
- a huge width×height (InsufficientMemory)
- a duplicate row and an out-of-palette index (IllegalAttributeValue)
- delta-row leftovers (ExtraData)
- an image ended before all rows arrive (MissingData)